When loading or removing a tag fails, the caller learns only a coarse result code and never the reason, such as the errno or "not a regular file". Tag removal also opens the original without guarding against a FIFO that swapped in after the stat check. Callers need the underlying cause so they can report it, and removal should not hang on a non-regular file.

Today the tag loader has its own file-local OpenRegularFile. It opens with O_RDONLY | O_NONBLOCK, fstats the handle, and collapses every failure into false, so LoadFromFile can only return loCannotOpen. The removal path stats the name and then opens it plainly with O_RDONLY. If the name is replaced by a FIFO between the stat and the open, that open can block. I move the helper into the file_io module so both callers share it. It takes the open(2) flags from the caller and always ORs in O_NONBLOCK. It returns 0, the errno from open or fstat, or kErrNotRegularFile, and it closes the handle on any failure after a successful open.

I return an int rather than throwing. Both callers map the failure onto their own result codes, and removal needs to tell rrReadOnly apart from rrCannotOpen, so a value is easier for them than an exception. The one thing to watch is that errno is read right after fstat, before close can overwrite it. The file has to include io_error.h for the constant. Tests should check that a FIFO yields kErrNotRegularFile without blocking, that a missing path yields ENOENT, and that the handle is closed after each failure.